Saving a pig sale in the sale entry window does not check whether the sale's row could be read before writing to it, and the write does not go through a transaction. A failed read or an uncommitted write should count as a failure. The user should then see the "not stored" error and keep the typed sale, so they can try again instead of being told it saved.

Today savePigSale drives the window's own m_recordset by hand. It resets and attaches it, then opens "mucl where id=" plus the selected id without looking at the result. It adds a new record when the edit mode is 0 and the selected id is 0. It then writes the fields and trusts updateRecord alone. If the open fails, we still go on writing into a recordset that holds nothing. Nothing wraps the write in a transaction, so nothing is committed or rolled back as one step. The sales ledger window is getting the same treatment for deletes. So I want one place that owns reading and writing mucl rows. It should open a transaction, check the open, add or update, and count the save as stored only if updateRecord succeeds and the commit goes through.

I'll add a SaleStore on the window's connection. saveSale takes a sale id plus the PigSale built from the controls, and deleteSales takes a list of ids for the ledger. The window only builds the sale, picks the id, and shows saleNotStored on anything but Stored, leaving the form filled. The id I pass is 0 for a new sale and the selected id otherwise, and the store adds a row only when it gets 0. One edge case needs a look: edit mode with a selected id of 0 used to open an empty set without adding a row, but now it would add a new row. Tests should pin down four things: a failed open reports failure and writes nothing; a failed update or commit reports failure; a new sale adds exactly one row; an edit changes only its own row.